The board class (Brett) has grown into one broad surface. Grid queries like ZiffernText, display text like lstStatistik, lstMoegliche, Titel and lblMeldung, notes, and UI click handlers all sit on it side by side. Callers and tests cannot tell which concern they touch. The board should offer these as separate, named areas, with click handling on the presenter, so responsibilities stay clear and each part can be reasoned about and tested on its own.

Today the window test checks the finished board by calling brett().lstStatistik(), lstMoegliche(), Titel(), lblMeldung() and ZiffernText() straight on the board. Other callers do the same. Dateibefehle reads Stand().Vorgabe, ZiffernText, GesperrtText, Aufgabe() and notiz(i) directly, and the list tests drive chkAusblendenKlick on the board. I am splitting the board into parts. Grid state goes behind gitter(), display strings behind anzeige(), and notes behind notizen(). The checkbox click handler moves to the presenter. Each caller then names the part it actually uses.

This test file only needs its accessors rerouted. The display lines go through anzeige() and the solved-grid check goes through gitter().ZiffernText(). The assertions themselves must not change. After the sound-error box, every cell, both lists, the window title and the message label must still equal the board's values, and statistics line 10 must read "Fertig!".

Other places need matching updates. Dateibefehle::ZustandUebernehmen probably should build a task string and pass it to AufgabeAusText instead of writing cells one at a time through SetzeAufgabe. I still need to check any remaining callers of the old board methods.